A couple of lines in this data helper file run past the project's line width limit, so the formatter flags the file and the code is harder to read in side-by-side views. They should be wrapped to fit, with behaviour left exactly as it is.

Two statements are too long. The first is in CharLength, which returns 2 when the byte at the given position is a Shift-JIS lead byte and another byte follows it, and 1 otherwise. The second is in ReportDataRow, which prints the CP932 name converted to UTF-8, the row number and the message to stderr. The same width cleanup is probably going through other files that I am editing for their own diagnostics. I could rewrite CharLength as an if-statement, or pull the converted name in ReportDataRow into a local variable. Either would change more than the layout. Instead I keep every expression token-for-token. I break the ternary so that ":" sits under "?", and I continue the fprintf arguments aligned under its opening parenthesis, which is the style the formatter produces.

Because nothing semantic changes, the conditions and the argument order must stay intact. The lead-byte test still comes before the bounds test in the &&, and the name, row and message stay in that order against the format string. No new test is needed. The existing tests for CutSjis and the row reports should pass unchanged, and a formatter check over the file should come back clean.